The headless bot has two gaps. On level 1, which has no debug start and opens the main menu, the bot tries to pick the level on the very first frame, before the splash and loading are over and the menu is up, so the level may never start properly. And a run gives no way to see what the bot actually did on the field. Level 1 should start reliably, the way the level select would start it. Setting KELP_BOT_SHOTS to a folder should save a picture of the field about every five seconds, named by level and time, so failed runs can be looked at afterwards.

Today OnFrameWait sets `s.started` on its first call whatever the state. For level 1 it checks only that GameScreen exists and is hidden, then calls `TLevel::SetLevel(1)`, hides the main menu and starts the game screen. At that moment the splash and loading are probably still running, so the game is started too early and the menu likely comes up afterwards and takes over. Because `started` is already true, the undrawn-frame loop also runs through the splash. I will split the start in two. Levels above 1 are marked started at once, as now. Level 1 waits until `MainMenuScreen` exists and is visible and GameScreen is hidden, and only then does it pick the level. Checking menu visibility is more direct than counting frames or guessing a delay. One consequence: if the menu never shows, `started` stays false, so whatever bounds the run has to end it. That still needs a look.

For screenshots I read KELP_BOT_SHOTS once in RunLevel into `state.shots`. Nothing changes when it is unset. I count drawn frames in a new `drawn` counter. Counting starts only once the level has started, so splash frames are not captured. Every 37th drawn frame I call SaveScreenshot from app/screenshot.h, writing `<folder>/<level>-<frame/59>.bmp`. The shot is taken in OnFrameWait, before the undrawn frames run, because the last drawn frame is still on the canvas there. Taking it mid-loop would capture nothing new. I expect `frame/59` to roughly give seconds. Whether SaveScreenshot creates a missing folder still needs checking.

A test should pin down three things. A level 1 run actually reaches play. With the variable set, files named `<level>-<seconds>.bmp` appear in the folder at a steady interval. Without it, no files are written.